Several test sources and the screenshot tool do not follow the project's formatting conventions. Include lines within a block are out of alphabetical order, continuation lines are aligned under opening parentheses instead of taking a plain indent, short template heads sit on their own line, and a few lines run past the column limit. Running the formatter over these files therefore produces churn, and later edits mix real changes with layout noise. I want these files brought into line with the configured style so the formatter leaves them untouched, without any change in behaviour or test expectations.

The window-texts test file currently lists its gui includes in an order that looks historical rather than sorted: accuracy_file_viewer and connection_wizard come before control_texts, and spec_grid sits after secondary_windows. Its sibling test files and the screenshot tool have the same problem, including Qt headers such as QToolTip placed before QLayoutItem and QTemporaryDir before QTableView. The code otherwise wraps long expressions by aligning continuation lines under the opening parenthesis or the start of the expression. That is the kind of layout the formatter will not keep under the configured style, which uses a fixed continuation indent.

The cause is simply that these files were written or edited before the formatter settings were applied to them, so a formatting pass keeps proposing the same rewrites. The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-tweaking individual lines. A hand edit would drift again and would not guarantee that the formatter is satisfied afterwards.

Concretely, in this file the includes become alphabetical inside their block. The else-if that uses an init-statement with qobject_cast to QToolButton is too long, so it breaks after the semicolon with the condition indented under the init-statement. The anchoredPattern call, the std::any_of lambda in untranslated, the EXPECT_EQ against MessageAnswer::No, and the dir.write calls with multi-part MDB strings all switch from parenthesis alignment to a plain continuation indent. For the lambda, that means it is joined onto one line after the || break. The inspectWindow template head moves onto the same line as its declaration. The other files receive the same kinds of rewrites. These include the about-box EXPECT_EQ joined onto one line, the std::sort comparator joined, the headerData chain broken member by member, and the labels array initializer rewrapped.

There are a few edge cases to watch. In the screenshot tool, the German entry is written as two adjacent literals, "Pr\xC3\xBC" followed by "fanweisung". The split matters because a hex escape would otherwise swallow the following 'f', which is a hex digit. The formatter moves the second literal to its own line, and that is fine as long as the two literals stay separate and are not merged. In the test data strings I also need the concatenated pieces to keep exactly the same bytes, including the embedded \n and \t separators and the UTF-8 escapes. Reordering includes assumes each header is self-contained. That is probably true, but I will confirm that every affected target still compiles after the reorder, since a header silently relying on an earlier include would break here.

Nothing outside formatting should change. No identifiers, strings or expectations move, and the sets of included headers stay the same apart from ordering. Beyond the window-texts test, the about-box test, the layout and on-screen test, the secondary-windows test and the screenshot tool need the same treatment. Any other file touched by the same formatter pass should be reviewed the same way.

No new test is needed, because behaviour is unchanged. What has to hold is that everything builds and the existing suites pass exactly as before, especially WindowTextsTest, MessageBoxTexts, AboutBox and SecondaryWindowsTest, whose string data was rewrapped. A formatter dry run in check mode over these files should report nothing left to change.